Message boxes across the desktop app say which icon and buttons they show with bare integers such as 16, 48 and 4 + 32. Some files define their own private constants for these values (kStop, kExclamation) and others write the numbers inline. Readers have to remember what each number means, and the per-file copies can drift apart. Every ShowMessage call site should state its style by name, using one shared vocabulary. What each dialog shows and does must not change.

Today this file declares two anonymous-namespace constants, kStop = 16 and kExclamation = 48, and passes them to ShowMessage. Other dialogs repeat the same pattern or pass 16 and 48 as literals. The properties code does the same with 4 + 32 for a yes/no question and compares the result against 6. The meaning of these flags lives only in the reader's memory and in scattered local definitions. Local definitions in other files would each need checking to confirm they agree.

I want the named style values from the ui namespace at every call: ui::Exclamation, ui::Critical, ui::YesNo, ui::Question, and ui::Yes for the returned choice. Then the local constants in this file and its siblings can go. I could instead move kStop and kExclamation into a shared header, but that keeps this file's own naming, and it does nothing for the literal call sites or the question/answer values. One set of names next to the message-box API covers all of them. Critical is the name I use for what this file calls kStop.

The values have to stay numerically the same, or dialogs will silently change icon or button layout. So ui::Critical must be 16, ui::Exclamation 48, ui::YesNo 4, ui::Question 32 and ui::Yes 6. It still needs a check that ShowMessage accepts these values as it accepts the ints today. A small test should pin those five values and check that combining YesNo and Question gives 36. In this file, only the flag arguments in wirePathBox, cmdsndTest_Click and OpenLevelMeter change. The message text, titles and help IDs stay the same, and one call is only re-wrapped to fit the longer name.